StretchBlt needs a test for a source rectangle that runs past the source bitmap on every side, as happens when a window is wider and taller than the page. Each target pixel that maps onto the source should get the source pixel, or the source ANDed with what was there. Each target pixel that maps outside the source should keep its existing colour. Window drawing is moving towards writing each page pixel once, so it depends on this behaviour.

The view's OnDraw is changing. It no longer fills the whole window grey before stretching the page into it. Instead it greys only the area around the page's shown rectangle and lets the stretch write the page pixels once. That puts more weight on what StretchBlt does at the source's edges. Existing tests cover exact halving, but no test checks a source rectangle that starts before the source or ends after it. In that case the target pixels mapped beyond the source could be clamped to an edge pixel, read from outside the bitmap, or painted some fixed colour. I still need to check which of these the current code does. What I want is simple: those pixels are not touched at all.

The test fills a 12 × 8 target with a distinctive colour and stretches a 4 × 3 source into it at twice the size, starting from (-1, -1) and taking 6 × 4. At that scale, target columns 0, 1, 10 and 11 and rows 0 and 1 fall outside the source, while rows 6 and 7 still land on source row 2. I check every pixel against x/2 - 1 and y/2 - 1. I run both SRCCOPY and SRCAND, because AND reads the destination. For AND, an outside pixel should equal the fill colour, and an inside pixel should equal the source ANDed with the fill. I scope each run with SCOPED_TRACE and tag each failure with its coordinates, so a failure points to the exact pixel and operation.